When a Device & Sync command fails, its standard error goes into a sentence on the page. That text needs its own cleanup rules. Keep only the first 512 characters, counted before anything is dropped. Remove every control character, including tab and line feed. Remove escape sequences whole, plus bidirectional controls and line and paragraph separators. Show the fallback when nothing readable is left, so the sentence stays on one line and in order.

Today `command_detail` decodes the bytes leniently with `cmd_runner::decode_lossy` and trims white space. It then hands the result to `cmd_runner::error_line` and uses the fallback only when that comes back empty. The sentence's rules are not `error_line`'s general ones: it probably turns tabs and newlines into blanks, and it is unclear whether it handles escape sequences the way this sentence needs. So I am taking the steps here. First I walk the trimmed text with `text_utf8::decode` in replace mode and stop at `cmd_runner::error_line_chars` characters. The cut happens before removal, so dropped characters still count toward the limit. Then I run `cmd_runner::clean_text` on that prefix with newline and tab kept, and erase those two bytes afterwards. That way they vanish instead of becoming blanks, and neighbouring words join. The header comment has to say all of this.

Edge cases are output made only of controls or escapes, which must give the fallback, and invalid UTF-8, where each replaced unit counts as one character. Tests should cover several cases:
- "a\tb" becomes "ab".
- A colour code is removed with its "[31m", not just the ESC.
- A bidirectional mark and U+2028 disappear.
- Over-long input stops at 512 characters counted before removal.
- White-space-only input gives the fallback.

Other `error_line` callers still need a look.